The IDE's main window has no debugging. There is no way to set breakpoints, step operator by operator, run to the caret or run unpaced, and no view of memory cells while a program is paused. Users need these to find mistakes in their programs. The menu-structure test has to expect the new Project items and a new View menu.

The menuOrder_data test fixes the exact object names and order of each top-level menu. Right now the Project row expects only nRunItem, nPauseItem and nStopItem. There is no View row, and Tools and Help follow Project directly. Adding the debugger means BuildMenus calls a new builder for the Project menu, and a cells panel comes with it. So this table needs to describe the new layout, or the test fails against the real menus. After Stop, the Project menu gets a separator (nSeparator7), then unpaced run, step and run to cursor, then another separator (nSeparator8) and the breakpoint item. A "Вид" menu named nViewItem holds nCellsItem.

I'm only extending the data rows, not changing how the test walks them. The trailing bool for Project stays true and View also gets true, matching the other rows. Tools stays false as it was. The separator numbering has to match what the builder really names them, so I'll check that when I write it. Key bindings and enabling are covered by the separate debug test, not here.